Exporting a sheet to CSV loses information. Every cell goes out as its display text, so numbers arrive rounded: 0.1+0.2 becomes "0.3" and 1e-11 becomes "0". Dates and times go out in whatever style the cell shows, such as an EU date or a 12-hour time, and other programs, ours included, may not read that back as the same serial. The goal is for a CSV export to carry every finite number exactly, so that reading it gives the same double bit for bit, -0 included. Dates and times should go out as ISO text that reads back to the same value.

Today write_csv walks each row and, for each placed cell, appends quote_csv_field(placed.cell.value). The value string is the display text. A number cell built through general_number_text holds a rounded form: 0.30000000000000004 shows as 0.3, 0.000000123456789 as 0.0000001235, and 1e-11 as 0. A date formatted with DateFormat::EU or a time with TimeFormat::H12 goes out in that local style. The file therefore records what the user saw, not what the cell holds, and an import cannot recover the double.

I want a function in the CSV writer that decides, from the cell alone, whether to write a number field and what that field is. It returns std::nullopt for anything that should keep its value text: text cells, booleans, errors, and numbers that are not finite. Infinity and NaN have no portable CSV spelling, so those cells keep their value text, and a NaN still writes "#NUM!". For date and time formats I try iso_date_time_text. The possible fields are "2024-03-05", "2024-03-05 12:00:00" when there is a fraction of a day, and "12:00:00" for a pure time. Where ISO cannot represent the value, the cell falls through to the plain number. Two examples are a time of 1.5 days and a date serial past the year 9999. Sending every date through the numeric path would be simpler, but another spreadsheet would then see a bare serial and lose the meaning. The ISO date and time forms are what typed input already parses back into a dated serial, and parse_date_time_input reads the date-time form.

For plain numbers I use the shortest round-tripping digits. plain_decimal_text gives the positional form and shortest_number_text gives the form with an exponent. Positional text is used for zero and for magnitudes in [1e-7, 1e21). Outside that range, positional text would run to long strings of zeros, so an exponent is shorter and every spreadsheet accepts it. The boundaries need care. 1e-7 writes "0.0000001". Just below it, 9.9999999999999e-08 takes the exponent. 1e20 is still positional, and 1e21 is the first with "e+21". Zero takes the plain path explicitly so that -0.0 writes "-0" and keeps its sign. Subnormals like 5e-324 and the extremes near ±1.797e308 must print and read back exactly.

These fields contain only digits, a sign, a point, "e", "-", ":" and a space. None of those needs CSV quoting, so I append the field directly and skip quote_csv_field. Text cells still go through quoting, so "a, b" stays quoted.

Other parts depend on this. The ssconvert interop comparison currently treats only plain numbers as numeric. It needs to accept ISO date and time text as the matching serial, because our CSV no longer writes serials for dates. I will also add an import round-trip over the shared exact-values sheet. It checks bit-identical numbers and that the date and time formats come back, and that CSV dates and times compute in formulas after import. Whether iso_date_time_text and the number-text helpers behave exactly as I assume at these boundaries still needs a look when I wire them in.

The unit tests pin the exact field string for each boundary and special value, and that parse_decimal_number gives back the same bits, compared with memcmp so -0 counts. They also cover EU dates and H12 times becoming ISO, the fallbacks to plain numbers, std::nullopt for text, boolean and infinite cells, and one full write_csv row mixing a number, a date-time, a NaN and a quoted text.